The Sonoscout drawer has no way to reach its own settings or help. Users have to leave the drawer to change things like how often it searches, and pressing for help from the drawer gives them nothing. The drawer should offer Properties and Help buttons. Properties should open the settings page over the drawer: confirming saves the edits, cancelling leaves everything as it was. Help should open the drawer's help topic.

Right now CDrawerSonoscout::BuildControls has Search, Stop Search and Close, and OnCommand handles copy, mail, search and similar commands. Nothing reaches the settings page or the help system. I plan to add two command ids, ID_SC_PROPERTIES and ID_SC_HELP, with matching buttons placed before Close. Help goes straight to OpenHelpTopic with a constant for the drawer's topic. Properties goes through a new OnProperties. It does nothing when m_pSettings is null, and it wraps the dialog in BeginModal/EndModal the way the other modal paths do. I'm putting the dialog itself behind an editSettings std::function member, matching the existing showInfo and mail hooks. That lets a test swap it out if it needs to. The default builds a QDialog holding a CPropertiesSonoscout page with Ok/Cancel/Help buttons. It calls UpdateProperties only on Accepted, so a rejected dialog must not touch the settings.

The test should drive the real default dialog. It should schedule a singleShot that finds the active modal dialog, changes the page's Frequency combo, and accepts. Picking "Daily" should set nFrequency to 24 and bChanged to 1. A second pass should change the combo and then reject, and nFrequency must stay 24. For Help, I'll install a topic opener through SetHelpTopicOpener, check that exactly kSonoscoutHelpTopic was requested, and reset the opener afterwards. The test will need the Frequency() accessor on the page, which probably still needs a look.